An image view resamples its image from full size every time it repaints, even when neither the image nor the size it is drawn at has changed. Large images and animations pay that cost on every repaint. The view should reuse the scaled result until the image or its size changes.

Today `GraphicsContext::drawImage(const gfx::Image&, gfx::Rect)` hands the image straight to `gfx::drawImage` on the cairo context. `ImageView::draw` calls it with `*image`, so every repaint scales the source from scratch. I want to keep that plain path for one-off callers and add a second `drawImage` overload that takes a rendition owned by the caller, so the scaled copy outlives a single paint. That overload takes the image as a `std::shared_ptr<const gfx::Image>` rather than a reference, because the rendition probably needs to hold the image or recognise it in order to tell whether its cached copy is still valid. The context stays stateless. The view owns the cache as a `mutable` member, because `draw` is const and only the view knows how long its image stays stable.

The edge cases are animated images, where `m_currentFrame` changes per frame, and a changed `where` rect. In both, the rendition must rebuild and not draw stale pixels. I still need to check that resizable images keep their caps when drawn through the rendition. The header comment also promises that the cache is let go when the view leaves the window, and that code needs wiring and a look. Tests should pin three things: repeated draws at the same size reuse the cached copy, a new frame or a new size forces a rebuild, and the output matches the plain path.